Powers_Of_Four and Inverse_Powers_Of_Four each carry their own copy of the same base checks. Both test whether each lane's base lies strictly between 1e-15 and 1e15, and both choose a per-lane rounding margin of 0.48 for bases in [1/256, 256] and 0.46 otherwise. Both also repeat the same scalar std::pow fallback loop for lanes that fail the rounding check. Because the thresholds live in two places, a future adjustment could change one and miss the other. I want this logic kept in one place, with results bit-for-bit unchanged.

Both four-lane routines start by loading four bases. They take the absolute value and compare it strictly against 1e-15 and 1e15 to get a movemask, base_in_range. They then build a "narrow" mask for |x| between 0.00390625 and 256 inclusive and blend a margin of 0.48 for narrow lanes and 0.46 for the rest. After the double-double work, Safely_Rounded4 gives a per-lane safe mask. Any lane not in that mask is overwritten with std::pow(x[l], exponent). Powers_Of_Four runs this fix-up over n from 2 to Count and uses exponent n. Inverse_Powers_Of_Four runs it per row j and uses -n[j]. The code in the two routines is textually identical apart from the exponent, the destination and the per-row 0xf guard.

The problem is duplication, not wrong output. The thresholds 1e-15, 1e15, 1/256 and 256 are tied to the margins 0.46 and 0.48. If they drift between the two routines, one path falls back to std::pow differently from the other, and the two results stop agreeing for the same base.

I will put the checks into one helper in power_detail, Base_Checks4. It needs the same avx2,fma target attribute, because it uses _mm256 intrinsics and is inlined into target-attributed callers. It returns the in-range movemask and writes the margin through a reference. An alternative is to return a small struct holding both results, but an int return plus an __m256d out-parameter keeps each call site to two lines and matches how the callers already use base_in_range as an int. The fallback becomes Pow_Where_Unsafe(safe, x, n, row). It returns early when safe is 0xf and otherwise fills the unsafe lanes with std::pow(x[l], n). It is plain scalar code, so it needs no target attribute. Inverse_Powers_Of_Four passes -n[j] as the exponent. Powers_Of_Four passes n and out + n*stride as the row. Powers_Of_Four keeps its all_safe early return ahead of the loop, so the per-row check inside the helper is only a cheap extra test.

Edge cases should behave exactly as before. The comparisons are ordered-quiet, so a NaN base fails every test. It lands outside base_in_range, gets margin 0.46, and has every power recomputed through std::pow. A zero or infinite base also falls outside the open range and goes the same way. The negative-exponent path passes -n[j] as an int, which is what the old loop did. So std::pow sees the same integer exponent overload, and results for negative bases and odd exponents stay identical.

Nothing outside this file should change. The helpers live in power_detail, and both callers already pull that namespace in with a using directive. I still need to check whether anything else defines a name that would clash with Base_Checks4 or Pow_Where_Unsafe.

A test should pin the outputs bit for bit. For bases near each boundary (just inside and outside 1e-15, 1e15, 1/256, 256) and for zero, NaN, infinity and negative bases, every lane of Powers_Of_Four and Inverse_Powers_Of_Four should match either the previous outputs or std::pow where that is expected. Lanes with different categories should be mixed inside one call, so the per-lane masking is exercised rather than all-or-nothing.